The simulator can give an enclosure no starting flash content, and its flash cannot be saved when a run ends. Scenarios need to load a flash picture from a file, and runs need to dump it afterwards. That way firmware-update and corruption paths can be exercised and checked.

Today the records header only declares helpers for single 512-byte blocks, writeBlockFile and readBlockFile. Nothing handles a whole flash picture. The scenario parser's new flash verb and the runner's --dump-flash handling in finish both need a shared helper, so I am declaring writeFlashFile and readFlashFile next to the block helpers. They take a vector<uint8_t>, which needs <vector> in this header. The read takes the expected size, kFlashSize at the call site, and reports failures through an error string, the same way readBlockFile does.

The edge cases matter. A FIFO or device path could block or never end, so reading accepts only regular files. It also reads at most size + 1 bytes, so an oversized file is reported as "more than" the size and never slurped whole. Writing refuses any existing path that is not a regular file. Tests should pin down a short file, an exact-size file, an oversized file, a directory or FIFO path, and a round trip from dump back to load.